The picture box always stretches its picture over its whole area, so on a screen whose proportions differ from the picture's, the background and prize photos get squashed or widened. Backgrounds should keep their proportions and cover the area. Prize pictures should fit inside it undistorted.

Today TStretchImage's paintEvent scales FPicture to the widget size with Qt::IgnoreAspectRatio. It caches the result in FScaled whenever the size changes and draws it at the origin. That is fine for a thin strip like imgBottom. For imgBg on a wall of a different shape, and for an arbitrary prize photo in imgPrizePic, it distorts the picture. I want a per-widget fill choice with stretch as the default, so existing users such as the bottom strip behave exactly as before. Cover maps to KeepAspectRatioByExpanding and Fit maps to KeepAspectRatio, and the main form opts in for the background and the prize picture.

The cache check can no longer compare FScaled against the widget size, since a kept-ratio result rarely matches it. I compare against the size the picture would scale to in the current mode. Changing the mode must drop the cache and repaint. Drawing has to be centred, so a covering picture is cropped evenly and a fitting one leaves even margins. For stretch the offset is zero. A test should check that each mode keeps the right proportions and that the offsets are centred, including when the picture is set before the mode.